The tests that check removal never follows a folder link cannot be trusted. They call CreateSymbolicLinkW themselves. Under Wine that call returns TRUE but creates nothing, so these tests run against no link at all and pass without testing anything. On Windows, a failed link makes them skip or drop the check. The test helpers need a way to make a real folder link and remove it again, on both Windows and Wine. That lets the link tests assert that the link exists and then exercise the deletion code.

Today the test folder helper can only remove a tree with SHFileOperationW, so each test makes its own link. The deletion test calls CreateSymbolicLinkW and skips if it fails, then checks the reparse attribute. Under Wine that check probably passes on nothing: GetFileAttributesW on a missing path returns INVALID_FILE_ATTRIBUTES, which has the reparse bit set. The round-trip test only checks the target file "if linked", so a silent no-op makes the check disappear.

I'll add a static LinkFolder and Unlink, plus IsWine. On Windows they stay thin: a directory symbolic link, and RemoveDirectoryW to drop it. Under Wine, Windows calls can neither make a link nor remove a Unix one. So I'll find Wine through the wine_get_unix_file_name export of kernel32. I'll turn both paths into Unix names with that function, freeing its result with HeapFree. Then I'll run /bin/ln -s or /bin/rm -f through CreateProcessA, naming the program by its Z: path, since that is how Wine starts Unix programs. LinkFolder first unlinks anything an earlier run left, because ln -s won't replace an existing link. I wait on the process for up to 10000 ms. Wine does not wait for the Unix program itself, though, so the real signal is the effect. WaitForLink polls GetFileAttributesW up to 100 times, 50 ms apart. It counts a link as present only when the attributes are valid and carry the reparse bit, which avoids the false positive above. LinkFolder returns that result, so tests can ASSERT_TRUE on it instead of skipping.

Edge cases: a path containing a double quote would break the command line, which is acceptable for test folders. If the Unix name comes back null, UnixName yields an empty string and the wait then fails. If CreateProcessA fails, RunUnix returns quietly, and the wait reports the failure.

The deletion and round-trip tests should switch to these helpers. They should assert the files behind the links survive, and call Unlink at the end because the removal under test cannot drop a Unix link. They should also cover a link above the folder being deleted, not just one inside it.